When a folder is served by a database server that cannot be reached, opening a file there gives the user a message that does not say which server failed or why. The error box should keep its usual first line, that the record manager is not active while creating the file. After that it should name the server (host, port and database) and pass on the connection library's own reason, so users and administrators can see at once what to check.

Opening a file in a server folder goes through the record manager. When the connection fails, the Btrieve wrapper shows its standard text: "Fehler 20 (Btrieve ist nicht aktiv) beim Erzeugen der Datei …". That first line is what existing users and tests expect, so I want to keep it unchanged and then follow it with the server's own message. That message should say "Der Datenbankserver host:port/dbname ist nicht erreichbar: " and then libpq's error text, word for word. I prefer passing libpq's words through over mapping failures to my own phrases. Causes vary widely (missing socket, refused connection, authentication, TLS), and libpq already describes each of them accurately. Where the combined text is assembled, probably at the point where the server error status is turned into the message box, still needs a look. The record manager probably has to keep the last connection error so the Btrieve layer can reach it.

For the test I set up a server folder with a setting whose host is a socket directory that does not exist, port 5999, dbname stamm. Opening kst.dat there must fail. The message must start with the unchanged head line and its carriage return. It must contain the server named as path:5999/stamm, and it must contain "No such file or directory", which is libpq's wording for a missing socket. The test checks only parts of the message, because libpq's full text can differ between versions.